Saving the canvas state gets slow as the history grows. With a journal file, every lifecycle save (saveDefaults) and every fold of a long journal still turns the whole stroke history into text and writes it to the settings on the UI thread. With a history of hundreds of thousands of strokes, this stalls drawing at exactly the moments the app must stay responsive. The journal already keeps every finished stroke safe, so a routine save should be cheap. Rewriting the whole state should happen rarely, and off the UI thread when the settings allow it, without ever losing a stroke or a user key after a crash.

Today, saveDefaults always does the full job. It sets the nickname, the search text and the canvas ID. It builds a text list of every stroke in strokes_history and writes it along with the queue. Then it bumps journal_generation, calls saveUserKeys, synchronizes, and restarts the journal. The journal timer calls that same saveDefaults once recordCount reaches JournalFoldRecords. So both the periodic fold and every lifecycle save cost time in proportion to the whole history, all of it on the UI thread. The journal exists so that a crash loses no finished stroke, which means a routine save never needs to rewrite the history at all.

I want to split the two jobs. When the journal is recording, saveDefaults writes only what the journal does not hold: the nickname, the search text and the user keys. Then it synchronizes and syncs the journal to disk. A new saveAll does the full write. With a recording journal, it writes the small settings and starts a fold. Without one, or before recording has begun, it writes the whole JournaledState through writeSavedState. The fold is a job of the settings, so it runs on the background thread when the settings are written there. It works from a copy of the journal contents, which SettingsJournal hands out as shared string pieces so taking the copy on the UI thread stays cheap. The result lands in a Fold holding an atomic done flag. collectFold picks it up on the UI thread and calls rotate with the folded byte count. Records written while the fold ran survive into the next generation. Only one fold runs at a time.

User keys need care. Gathering the keys still needed from the whole history is itself a walk over every stroke. So saveUserKeys takes a flag. The full walk runs only in saveAll. The cheap path keeps the IDs held in kept_key_users plus those found in the queue. In userID, a newly made key must reach disk before any command under it. With background settings, it gets written after whatever they were already handed, and the comment has to say so.

The timer changes to collect a finished fold, sync the journal, and start a fold when the journal has grown long. The header comments, the saveDefaults comment and the journal_generation member all change with this. I still need to check that loadDefaults resumes the journal under the right generation instead of restarting it, and that saveAll works before the journal starts recording.

Tests should pin down several cases. A crash after a cheap save restores the full history from the settings plus the journal. A crash in the middle of a fold loses nothing either. Records appended during a fold are still there after rotate. A second fold is not started while one is pending. Keys kept by an earlier full save survive a cheap save. A benchmark should compare the lifecycle save of a long history with the journal against the full save without it.